The EFD test-file generator only writes a narrow set of record codes, and each file holds exactly one establishment. That leaves most of the layout untested by the checker and by staging. I want an option to generate files that contain every record of the layout catalogue, with parents, occurrences and references resolved in each establishment's own tables. I also want files that hold more than one establishment.

Today the writer streams each line into its buffer and flushes once the buffer reaches kFlushAt. CloseBlock writes the X990 from blockLines_, and Block 9 counts codes through Lookup. EfdFieldCount knows the staged layouts plus a small hard-coded table: A010, A100, A170, F010, F100, I010 and P010. Any other code returns 0, so a generator that writes the whole catalogue has no field counts. That table should give way to the record catalogue, Layout006().Find, which keeps one source of truth.

To fill in the missing records I could teach every Block* method about every code. That spreads a lot of layout knowledge through the generator. Instead I want a hook on the writer that hands a block's lines to a callback before the closer is written. The callback can add lines and reorder them. The writer holds that block in memory: End must not flush while collecting_ is set. Before rewrite runs, I take each line's code and line counts back out. I add them again for whatever lines remain after the rewrite. I then patch the opener's Ind_Mov at openerAt_+6 to '0' or '1' depending on whether any lines are left. Block 9 is excluded, since it counts the others.

Tests should check that each file passes validation and contains every catalogue code, in both tax regimes and with two establishments per file.